A RAW file rendered without a camera profile gets its camera look fitted from whichever render happens to come first. A small thumbnail and a large export use different decodes, so the fitted curves, and every picture rendered from them afterwards, depend on the order of the renders. Two copies of the same file can end up looking different. The camera look for a file should depend on the file alone: the same curves and byte-identical JPEGs at each size, whether it was first rendered small or large. Fitting it should also not add a decode when the first render could supply the data.

Today `renderToJPEG` decodes at the request's `longEdge`. When there is no profile, the decode is extended and `CameraLook::match` has nothing cached, it calls `prepareCameraLook`. If the look is as shot (no temperature or tint), it passes the render's own decoded image; otherwise it passes `std::nullopt`. Only in that second case does `prepareCameraLook` do its own decode at `CameraLook::sampleEdge`. So a first render at 160 fits the look from a 160-pixel picture, and a first render at 1600 fits it from a 1600-pixel one. Every later render of that file reuses the cached match, so that accident of order is baked in for good.

The fix is to always fit from the file's own small decode at `sampleEdge`. The simplest way would be to drop the shortcut and let `prepareCameraLook` always decode on its own. That costs a second decode on every first render, even when the render's decode is already close to that picture. I'd rather have `decode`, `decodeForEditing` and `liveDecode` take a sample edge and hand back a `sample` beside the image. The sample must be bit for bit what a separate decode at that edge would give, and the decoders must leave it out when they cannot produce that from their own data. Those cases are a white-balance change and a full-size demosaic. When the sample is missing, `prepareCameraLook` falls back to decoding at `sampleEdge` itself, so both paths reach the same pixels.

In `renderToJPEG`, I only ask for the sample when the match is neither known nor a `knownMiss`. Otherwise the sample edge is 0, so later renders do no extra work. The `asShot` check goes away, because the decoder already refuses to make a sample when the white balance is not as shot. The bitmap-sharing comment about `decodedImage` also goes, since the render's picture is no longer the one being fitted. In `camera_match`, the second parameter of `prepareCameraLook` becomes the sample. I'll give it a default of no sample so callers that have nothing to offer can pass just the file. The existing test calls with `std::nullopt` then shrink to one argument.

Edge cases: a JPEG never yields an extended decode, so it stays a miss. A file that cannot be opened is still recorded as a miss, and still matches nothing after a valid file is written to that path. A profile still skips the camera look entirely. The match cache is keyed by file, probably by path, so each order in the new test has to render a fresh copy under its own name. The test asserts the copy has no match before it starts.

The new test takes the Canon D30 CRW fixture when it exists, plus a DNG made from the DSCN0010 JPEG. For each file it renders one copy at 160 then 1600, and another at 1600 then 160. It then checks that the two matches' curves are equal and that the JPEG bytes at each size are identical. Byte equality is deliberately strict: any drift in the fit would show up in the pictures, not just in the curves.

A separate decoder test should pin down the sample itself. It should be exactly equal to a plain decode at `sampleEdge` for several output edges, absent when not asked for, absent for a full-size demosaic, and absent when the temperature differs from as shot. That guarantee is what makes the fast path and the fallback interchangeable.